Clicking a link from one section of the in-app guide to another does not work properly: instead of jumping to the target heading, the guide is reloaded and the heading anchors are lost. Section links should scroll within the guide window. Web and mail links should still open in the system's browser or mail client.

Right now the guide browser has setOpenExternalLinks(true), and otherwise QTextBrowser handles link clicks itself. For a link to a section, that means it reloads the guide from its source. The anchors the headings were given after loading are then gone, so the jump has nothing to land on. I'll turn off the browser's own link handling with setOpenLinks(false) and handle anchorClicked myself.

A link counts as pointing at this page if it is relative, or if it matches browser_->source() once the fragment is removed. If it points here and has a fragment, I call scrollToAnchor with the decoded fragment, which leaves the loaded document alone. Anything else goes to QDesktopServices::openUrl, but only for http, https and mailto schemes. Other schemes, and same-page links without a fragment, do nothing, which seems better than guessing. A test should check that clicking a section link keeps the document and scrolls to the heading, and that an https link is handed to the desktop instead of being loaded in the browser.